The RS-232 code document's command tables give each parameter's value range as hand-typed numbers in both Chinese and English. Examples are "0–114" for input level, "0–4800" for delay samples, "1–10" for slopes and "0–998" for release. The same ranges are also defined for the controls in the shared parameter ranges. If a control's span changes, the document silently goes out of date. The tables should take their ranges from the same source the controls use. The rendered text in both languages must stay word-for-word what it is today.

Today every CodeRow in CommandTables carries a Values text pair with the numeric ranges spelled out inline. AddCodeTable and ReplyFrameSheet simply run Tr(l, r.Values) and put the result in the table cell. Nothing ties "0–100" for the limiter's effect output, or "0–250" for the reverb pre-delay, to the spans the sliders and up-downs are built from. The layout rows already draw their ranges from ParamRanges, which their comments call the one source of every range. The document is the only place that still repeats those numbers by hand.

I'll give CodeRow an optional list of ParamRanges::Span that defaults to empty. The Values text gets %1, %2, … placeholders wherever a range stood. A small ValuesText helper translates the text and then fills each placeholder in order as "min–max", using the en dash the tables already use. Rows without spans, such as mute, polarity and input select, keep their literal text and pass through untouched. Putting the substitution after translation means one span list serves both languages, and the Chinese and English strings only need their placeholders in the same order. I'm choosing QString::arg over a custom formatter because it is already how Qt text is composed. Filling one span per arg call keeps the numbering aligned with the vector. I'll switch both AddCodeTable and the reply table to the helper, even though the reply rows probably have no spans yet, so the reply table follows the same path.

Two ranges aren't a control's span as such. The delay row gives both samples and milliseconds, so I'll derive a millisecond span from V::Delay by dividing by 48, since 48 samples make a millisecond at 48 kHz. That has to come out as 0–100 from 0–4800. The cut filters document slope 0 as bypass and then "1–10" for the slopes that are on. For those I'll build a span from 1 to V::SlopeType.max rather than print the full slope-type span, which would read 0–10 and repeat the bypass. Both are constexpr helpers next to the table. Echo repeat, level and double, plus the reverb level, all use a shared V::Percent span. The limiter's and the effect command's "0–100" use V::EffectLevel.

There are a few edge cases. QString::arg replaces the lowest-numbered placeholder each time, so the number of spans must match the number of placeholders. A missing span would leave a literal "%n" in the document, and an extra one would make Qt warn. The Values strings also contain ranges that aren't controls, such as the PEQ band counts per channel, "(1, 0)–(1, 3)" and "3–6 outputs 1–4". Those stay as literal text, and I have to make sure none of them contains a stray % sequence. The note under the PEQ table also keeps its literal "Q序号0–100" text. That isn't tied to QIndex yet; it could be later.

This only works if ParamRanges actually holds spans with these exact bounds: InputLevel 0–114, OutputLevel 0–102, Balance 0–200, PreGain 0–90, CompRelease 0–998, Agc 0–120, FbtLevel 0–6, and the rest. I need to check each against the numbers the tables print now. Some spans, such as Agc, may be stored in the control's own terms in a way that differs from the protocol value. The layout side is being reworked in parallel so that rows carry a Scale and text function instead of shifts. The spans themselves should still be protocol values, but I must confirm that.

The test should pin the exact output. I'll render all the document sheets in Chinese and English, collect their texts, and require that every formerly hand-written Values string appears verbatim. That covers every row that now takes spans, including the delay's derived milliseconds and the slopes' 1–10. If a span in ParamRanges drifts, the test fails. That failure is the point at which someone decides whether the document's wording should change too.